The font-not-found warning that appears when a design control cannot load a text object's font, and its "Font Load Error" caption, is hard-coded English. Translators cannot reach it. Like the other user-facing messages in the app, it needs to be translatable so localized builds show it in the user's language.

In CTextObjectBase::CopyToControl, when ctl.setFontName(m_fontName) fails, the code builds a MsgBox from m_fontName, the literal " Font Not Found: Using MS San Serif for ", and either the data field name or m_text. The caption "Font Load Error" is also a literal. It then falls back to IDesignControl::FallbackFontName. Because both strings are QStringLiteral, lupdate never picks them up. CTextObjectBase is probably not a QObject, so there is no tr() here. I'll call QCoreApplication::translate with an explicit context, "kyt::CDesignObject", and include QCoreApplication for it. That matches how the text-rendering code and COutline handle the same problem.

I'm keeping the concatenated pieces as they are rather than switching to a %1/%2 pattern. That way the source text stays identical, only the wrapping changes, and it matches the neighbouring font messages. The drawback is that translators cannot reorder the words. The fallback behaviour itself stays the same. A test could check that, with no translator installed, the message and caption still read exactly as before.